The application now writes a change journal as CSV files in the user's data folder. When the fault tests run, those journals, including the ones written by child processes, would go into the real user folders. The tests need to keep them in a folder of their own, so runs stay isolated and the tests can read back what each instance wrote.

Today the test main makes a temporary directory, refuses to run if it is not valid, and points QSettings' user-scope INI path at it before Pannes::Demarrer starts the instance. Nothing redirects where the journal goes, and its folder probably comes from QStandardPaths, so it falls back to the real XDG data location. Children the tests spawn inherit the environment, so setting QSettings' path in-process is not enough. XDG_DATA_HOME has to be in the environment, and XDG_CONFIG_HOME too, in case something reads config outside QSettings.

I set Pannes::DossierDonnees to a "donnees" folder under the temporary directory and export it as XDG_DATA_HOME, with "config" beside it as XDG_CONFIG_HOME. This has to happen before Demarrer so the first instance already sees it. NouveauxJournaux later narrows XDG_DATA_HOME to a fresh subfolder per case, and LireJournaux reads it back. A test should pin down that each case finds only its own CSV lines and that nothing lands outside the temporary directory.